When the CLI is given a descriptor path such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, it treats it like an ordinary file. It then writes a scenario beside it, in /dev, which cannot work. Such names have no folder of their own, so their scenario should go to standard output, the same as for a pipe or "-". Path-name handling needs a test of which names count as descriptor names.

Today the main loop sends a file's scenario to standard output only when the file is kStandardStream or IsPipe says it is a pipe. Anything else gets ScenarioFileName, so "/dev/stdin" would map to a sibling .scn under /dev. What I need is a path-name predicate, IsDescriptorName(path, style), that recognises /dev/stdin, /dev/fd/N and /proc/self/fd/N on POSIX. The CLI then adds it to the stream condition. Doing this by name rather than by probing the file is best, because a redirected stdin may be a regular file, so IsPipe alone cannot catch it.

The name check has to normalise before it matches. Doubled slashes, "." and ".." all need resolving, so "//dev/./fd/../stdin" still counts. Close lookalikes must not match: "/dev/stdin.flg", a bare "/dev/fd" and the relative "dev/stdin". On Windows style nothing matches. The test should pin all of these down. A CLI case with "/dev/stdin <-h.flg" should also write to standard output and leave no new file.